The live (non-freeze) overlay test assumes a compositor is always running. It expects a window moved after the selector opens to show through the dimmed panel. On an X desktop without a compositor the panel is opaque and can only show the screen as it was when it opened, so the test is wrong there. The non-compositor path also gets no coverage at all. On such desktops the selector should still capture the selected region as it is now, and the program should say that it is showing a frozen picture. Both behaviours should be checked by the test suite.

Today the test WithoutFreezeAWindowMovedAfterOpeningIsSeenAndCapturedWhereItIsNow grabs what the overlay shows and checks the pixel at left + 30, top + 40. It expects the red and green channels to be 0xff and 0x88 scaled by 0.68, within 4. That match only holds if the panel is translucent and composited over the live screen. Without a compositor the panel cannot be translucent, so it must paint a picture taken when it opened, and the moved window cannot appear there. The later half of the test still matters in both cases: the selection over the window's new place must capture it as it is now.

I branch the dimming check on platform::compositor_running(), which I pull in from platform/panels.h. With a compositor, the existing expectations stay. Without one, I assert the opposite: the red channel must not equal the rounded dimmed value, because that pixel shows the old screen. The capture assertions that follow keep running in both cases. I chose this over skipping the test when no compositor is present, because a skip would leave the uncomposited path completely untested. The rule this pins down is that the panel may be stale but the capture may not.

The test environment normally runs a compositor, so the else branch would never run. To reach it, I add a separate test, OverlayWithoutCompositor, which re-launches this same test binary under scripts/x-session with --no-compositor. The filter selects only the moved-window test, and the VISTROPE_NESTED_SESSION environment variable marks the child run. When that variable is already set, the outer test skips itself so it does not recurse. The outer test waits up to 120000 ms and checks exit code 0 and the "[  PASSED  ] 1 test" line. It also looks for the message "sin compositor: el selector muestra la pantalla congelada" in the merged output. Logging that message is the other thing to add: the overlay code should print it when it falls back to a frozen background.

I still need to check several things elsewhere. The x-session script must accept --no-compositor and skip starting picom. VISTROPE_SOURCE_DIR must be defined for the test target. compositor_running() must be exported from platform/panels.h. std::lround needs <cmath>, which may already come in through another include, but I should confirm that.